After the Ruxa device hangs up, the status line briefly shows "Ruxa device disconnected" and then goes blank. Late reports from the cut-off session, such as a stream time-out or the link clean-up, wipe it. The hang-up message should stay until the user opens a device again, so they can see why the session ended.

Today deviceHungUpSlot sets the UI state and writes "Ruxa device disconnected" to the status line. The session it cut can still deliver end reports after that, for example a stream timing out or the link cleaning up. Those reach updateCallsignDisplay with an empty mycall, and that path clears both label_rxmycall_value and label_status. So the hang-up message is overwritten almost at once. I could try to stop those late reports from arriving, but they still have a job: they empty the heard station's fields. It is better to let them through and protect only the status line.

I'll follow the existing clockHeldByClose pattern. A member statusHeldByHangUp is set to true in deviceHungUpSlot after the message is written, and set back to false in openButtonClicked next to clockHeldByClose. While it is set, the empty-mycall branch leaves label_status alone, but it still clears the other fields. The branch that shows "Listening to" does not check the flag. A test should check that after a hang-up, an empty callsign report keeps the message and clears the rxmycall field. It should also check that after the next Open, an empty report clears the status line again. Whether updateStatusMessageSlot should respect the hold still needs a look.